Discovery of the modem devices has two weak spots. A device name such as "gsmmodemGSM12=" passes the control-character check. Yet once written into smsd.conf, it makes the port-counting pipeline (grep "GSM..=") count one port too many. Also, when a port's spool directory cannot be created, nothing is reported, so smsd later fails with no hint why. A directory that is created should reliably get mode 0777 itself. The wanted outcome: names that would skew the port count are skipped, with a logged reason, and a spool directory failure is logged once per port until it is fixed.

Today `getallgsmmodemfolders` reads /dev and keeps every entry containing "gsmmodem" that `isSafeDeviceName` accepts. That check only rejects control characters, so the one log message it produces always speaks of corrupting smsd.conf. For each kept slot, `makePortSpoolDirectory(found)` builds "/mnt/flash/spool/GSM<n>" and calls `mkdir` with 0777. On success it calls `chmod` by path. Every failure is dropped without a word. `printableName` and the control-character test live in this file.

The counting side reads a port from every smsd.conf line holding "GSM", any two characters and "=". A device name is written whole into its "device = /dev/..." line, so a name carrying that shape adds a phantom port. The fixed prefix has no "GSM" in it, so only the name itself can produce such a match. I'll replace the yes/no check with `deviceNameProblem`, which returns a reason string or null. The caller then logs exactly why it skipped an entry. The new test, `looksLikeAPortLine`, scans every occurrence of "GSM" and asks whether byte at+5 exists and is '='. That mirrors "GSM..=" with one byte per character. The control check stays first. `printableName` and the control-character predicate probably belong in a shared header, since other code may want them, so I'll move them out and include that header.

For the spool directories, I want the mode set on the directory that was actually made, not on whatever the name refers to a moment later. So I'll open /mnt/flash/spool once per pass, lazily, and only when a modem needs it. That result, error included, is cached in a small struct, and each port uses `mkdirat` on it. After a successful mkdir, I open the new entry with O_DIRECTORY|O_NOFOLLOW and `fchmod` it. If that open fails, its errno is reported. On EEXIST, the existing entry is left alone. `fstatat` follows links, matching how smsd treats it. A non-directory there is reported as ENOTDIR. If the parent itself cannot be opened, every port gets that same cached error instead of a fresh open attempt each time.

Reporting has to avoid flooding syslog, because discovery runs repeatedly. So I'll keep one flag per port in an array sized by kModemSlotCount and indexed port-1. `found` is incremented before the call, and `found` can never exceed kModemSlotCount there, so the index stays in range. A warning goes out only when a failure appears and was not already reported. Each pass sets the flag to whether there is an error now. A directory that comes back clears the flag, and losing it again warns again.

Some neighbouring spots need a look in the same spirit. The status-file read should stop blocking on a FIFO or reading a device forever, so it will read only a regular file. The pid file open should refuse links and non-regular files. The fuzz target must switch from `isSafeDeviceName` to `deviceNameProblem(name) != nullptr`.

The fuzz target should pin down the property directly. Take whatever names pass discovery, generate smsd.conf, and count its lines matching "GSM..=" with one byte per character. That count must equal the number of ports. This sits alongside the existing checks that each device line holds only its name and that the fixed lines are unchanged. A unit test could cover the edges: "GSM" too close to the end for an '=' at +5, overlapping "GSM" occurrences, a missing spool parent, and an existing file where a directory should be.